The web editor page needs the full parameter list, sent as message tag -1, so it can build its controls. Today the web view delegate has no link to the plug-in's parameters and cannot produce that list. It should emit every parameter's description in index order as compact JSON, and it should tolerate invalid UTF-8.

Right now WebViewEditorDelegate is default-constructed and records or forwards scripts. It has no access to the plug-in, so it cannot describe parameters. I will give it a constructor that takes a const IPluginBase reference and holds it. Then ParameterListJSON can build {"id":"params","params":[...]} by calling GetJSON on each parameter and parsing the result. I parse the text rather than splicing the strings together. That way the JSON writer re-emits the numbers in their shortest form, and the output is a single consistent value.

For the wire format I need a static JSONText helper. It dumps compactly, keeps non-ASCII as raw UTF-8, replaces invalid bytes with U+FFFD through error_handler_t::replace, and returns an empty string if writing still throws. Other code has to change too. IPlugAPIBase now passes itself, as a const IPluginBase, to the delegate, which relies on IPluginBase being constructed first. The existing tests now build an IPluginBase from TestPlug::MakeConfig. New tests should check index order, the key order, and that invalid bytes are replaced.